Callers of the logbook database have to compare its open, read, store, erase and close results against bare numbers such as 1 and 0. The number alone does not say whether a call succeeded, failed, or did something in between. Dates are also awkward to build. They are either brace lists in an order that is hard to recall, or small per-file helpers that set year, month and day by hand. Tests such as the calendar-from-logbook checks end up hard to read and easy to get wrong. I want named outcomes and a clear year-month-day way to make a date.

The calendar test builds dates with aggregate braces such as DateValue{12, 2, 7, 2026} and DateValue{monthNumber, 1, 1, year}. The month comes first and the year last, and the second slot has a meaning the reader has to look up. The database tests carry their own Date(year, month, day) helper that sets only those three fields. All of the tests check the logbook as integers. Open is asserted not equal to 0, StoreRecord, EraseDay and ReadDay are asserted equal to 1, and Close is asserted equal to 1. Nothing in the type says what 1 means, and a mixed-up argument order in a date would compile silently.

I am giving DateValue a single named way to build a date from year, month and day, and using it everywhere instead of brace lists and per-file helpers. That puts the argument order in one place. I am also giving LogBookDatabase scoped result enums: OpenResult, ReadResult, StoreResult, and a plain Result for Close. Comparisons then read as Opened, Read, Stored, Ok or Failed. I am not adding more helper functions to each test, because that would leave the core API as opaque as it is now. EraseDay reports through StoreResult, since erasing is stored like any other write. Open can probably succeed in more than one way, because a new logbook is expected to give Opened. For that reason the calendar, statistics, find and cache setups keep the "not Failed" form rather than narrowing to Opened.

Every caller of these methods in the project needs a look, not just the tests, because enum classes will no longer convert to int. The calendar test should still pin down the same behaviour. A stored day shows "1.00" at row 0, column 2, an erased day at column 3 has no entry, and day three shows "3.00". After Close, a reload shows day 1 with no entry, so an unreadable logbook yields an empty grid rather than stale data.